The wizard test for writing an animated image assumes that clicking the animation button opens the very first dialog of the whole test. If anything earlier in the test shows a dialog, the test fails even when the button works. It should check only that the click opens exactly one new "Animated Image" dialog.

Right now the test asserts that `seam.dialogTitles` holds exactly one entry after `page.animationButton()->click()`, and that entry 0 is "Animated Image". The seam collects every dialog title over the whole test, so this really claims that no dialog appeared during setup. Sizing now renders the start frame and can fail with a reason. That probably means earlier steps can put up a dialog, which makes an absolute count fragile and tied to unrelated behaviour.

I'll record the size as a `qsizetype` just before the click. Then I'll assert that the size grew by exactly one and check the title with `last()`. That still catches a click that opens no dialog or two, and it checks that the newest dialog is the right one. Clearing `dialogTitles` before the click would throw away history that other checks might use. Hard-coding the earlier count would tie this check to setup details. The format and "next save" status assertions stay as they are.